The Test XOL window builds all of its controls in its constructor, at startup, even if the user never opens it. Other windows already wait until they are first shown. Test XOL should do the same: exist under its name from the start, hold no contents until it is shown, and still work if something calls into it before that. Such a call should build the contents and leave the window hidden.

Right now the TFormTestXOL constructor builds everything: the layout, the test group, the result area and every signal connection. It also creates Timer1 and sets its interval. I want the setup of these widgets deferred. The constructor keeps only the object name, the window title and the timer. The rest moves into a BuildContents that runs through StartContents, as the status windows and Setup do. The timer has to stay in the constructor, not go with the widgets. It is the thing that polls, and outside code checks Timer1->isActive(), so Timer1 must exist and be connected before any contents are built.

The catch is entry points that run before the first show. ONLINEClick reads ONLINE->isChecked(), and Timer1Timer touches widgets through ReadResults. If either runs early, it would reach widgets that do not exist yet. Both need EnsureContents at the top. That builds the contents on demand and leaves the window hidden. The button connections stay at the end of the build, since they need the buttons. A test should check that GroupTests is absent until the first show or the first ONLINEClick. It should also check that such a call builds the contents without showing the window, and that Timer1 is not running after that call. Closing a window that was never shown must leave it unbuilt.